The test helper that turns a long double rate into a std::string is called RateText. That reads like a noun, the same as the RateText test suite that uses it, and not like the formatter it wraps, FormatRateText. When a test reads RateText(rate), it is hard to tell whether that is the suite, a type, or a call. I'd like the helper renamed to a verb-style name that matches the formatter, with every caller in the rate formatting and rate meter tests updated. The expected output strings and the behaviour must stay exactly the same.

The helper is an inline function in a small test header that includes loop/format_rate.h. It declares a char buffer of kRateTextSize, calls FormatRateText(value, text), and builds a std::string from the buffer and the length that FormatRateText returns. Nothing in it is wrong. The only issue is the name. RateText sits next to the TEST(RateText, ...) suite name, and next to the production FormatRateText, so the helper looks like neither a call nor a wrapper of that formatter.

I'll rename it to FormatRate. That reads as an action and says plainly that it is the string-returning version of FormatRateText. I'll leave the test suite names alone (RateText, RateMeter). The suite is still about rate text, and renaming suites would churn test filters for no gain. I'll also keep the helper's body, signature and inline linkage as they are. Another option would be to drop the helper and call FormatRateText with a local buffer in every test. That would make each expectation longer and repeat the buffer handling, which is exactly what the wrapper exists to hide.

The callers are the formatting tests and the rate meter tests. In the formatting tests, each EXPECT_EQ in the integer-digit, truncation, 80-bit, large-value, and negative/NaN groups switches to the new name. In the rate meter tests, the five uses switch: in the strict two-second interval test, the slow-frame test, the clock-wrap test, and the extended-precision test. I still need to grep the whole project for any other RateText caller, such as other test files or benchmarks, so nothing is left calling a name that no longer exists. I also need to confirm that nothing else already declares a FormatRate, for example in loop/format_rate.h or in a namespace the tests pull in. A second declaration with the same long double signature would clash with this inline one.

A few call sites deserve a look even though the rename is mechanical. The extended-precision test calls the helper with static_cast<double>(rate) and expects "5.00", while the long double call expects "4.99". That depends on the double being promoted back to long double at the call, so the parameter must stay long double and no double overload may appear. The 80-bit test uses volatile long double operands, frames / seconds. The expression still has type long double, so it binds the same way. The infinity, NaN and negative cases pass through the helper unchanged, so the clamping to "18446744073709551615.00" and "0.00" stays with FormatRateText.

The only risk in the rename is a missed caller or a name collision, and both show up at compile time. The skip guard based on kEightyBitLongDouble and LDBL_MANT_DIG is not touched. On platforms without 80-bit long double, those checks still skip.

I don't need new test cases. The existing expectations are the specification, and every expected string should stay byte-for-byte the same. After the rename, the whole suite should build and pass with the same results as before, including the skip where it applies. If any expectation changes, that means something other than the name changed.